When the program starts on an older database that lacks the search grams' table and triggers, it builds them before the login. On a large database this can take minutes, and meanwhile nothing is on the screen, so the program looks hung. The start-up should show that the search index is being built, say that this happens only once, and show how far it has come. The window should close by itself, and then the login should follow. If a step of the build fails, the program should show its error and end before the login.

Today FinishServerPreparation takes the future of the preparation that StartProgram set going on its own connection and calls get() on it straight away. That blocks the start-up with no window for as long as the preparation runs. For a current database this is short. For an older one, the preparation also creates the search_gram table and its triggers and fills them from every record, and then the wait is long and silent. SearchGramsComplete, which decides whether that build is needed, also costs two reads, and its trigger read filters by TRIGGER_SCHEMA, so the server scans the triggers of every table in every database.

I don't want a window flashing up on every start, so the start-up should first wait a short time, PreparationProgressDelayMs (500). Only if the future is still not ready after that does it open a modal TPreparationFrm. That window shows the text about building the search list, a busy indicator with a determinate bar and a "percent done" line fed from a shared PreparationProgress, and it closes itself once the future is ready. SetPreparationProgressDelay lets tests change the delay. In this test file, init sets it to 60000 so that a slow test server does not push an unexpected window into tests that never answer it. Only the new test sets it back to the real delay.

The start windows are also changing: CreateStartWindows now builds the main window without its controls, which follow later. Two existing tests assume those controls exist right after StartProgram. The check of what the login does not show now has to accept MainFrm->Image1 being null as "not shown". The leave-the-login test can no longer read dateLbl before the login. Instead, if dateLbl exists, it checks that the label still holds its first text, "امروز...", which shows that no greeting ran after the program ended.

The new test needs the build to be slow enough to catch reliably, without sleeping. I create an installation whose search_gram table is missing, insert two records, and have a second session lock `information` for writing. That holds the build until the test's answer has looked at the window. The answer waits until the label mentions the search, then records the label text, the step text and whether the bar has a maximum. It unlocks the table and waits for the window to close itself. For the failing row, it first finds the CREATE TRIGGER statement in PROCESSLIST and kills it, which gives a real failed build statement. The test unlocks again after show() returns and closes the session, so a run where the window never appeared does not leave the table locked.

The test then pins down several things. The first dialog is PreparationFrm. It showed the exact text and a step ending with " درصد انجام شده است". The bar was determinate, and the window closed by itself. On failure, the next dialog carries UnknownError, there is exactly one end request, and the user is not logged in. On success, the login follows. A name search typed with Persian or Arabic letters yields a filter that uses search_gram and finds exactly "رضا كاظمي", which shows that the freshly built grams are the ones read.

This file needs new includes: QProgressBar and QSqlQuery for the window's bar and the other session, the preparation form and busy indicator headers, and RecordKind for ColourKind in the search filter. Whether the other test files' init functions also need the long delay probably needs a look.